The include blocks in the title screen source and in a test file are not in alphabetical order. The "core/..." headers sit ahead of "audio/...", and "widgets/anim/AnimationWidget.h" comes after "widgets/script/...". The lists should be sorted so they are predictable and easier to scan. Sorted lists also avoid churn when a formatter or a reviewer touches them later.

The title screen file pulls in its headers after "app/AppAudio.h" and "app/LoadingListener.h". It lists the three core headers (NamedConstants, Parser, Log) before the audio ones, and it puts AnimationWidget last, after the two widgets/script headers. The test file that uses WidgetManager has the same AnimationWidget misplacement. None of these headers is conditional or guarded by a macro, so sorting them should not change what gets compiled. I will sort plainly by path: audio before core, and "widgets/anim" before "widgets/script". The only risk is a header that silently relies on an earlier include. This probably isn't happening here, but a clean build of both files will show it.

I am only reordering, not grouping or adding blank lines. That keeps the change minimal and consistent with how each block is already a single run. The "gTitleScreen" definition and everything else stays as is. Other files with the same pattern may want the same treatment later. No new test is needed beyond the existing suite building and passing.